The prepare → execute → finalize protocol around a script run is written out twice. One copy is a helper in the lattice window and the other is a test helper. Each copy has to remember to finalize when the script throws. The script module should offer this bound run itself, so hosts and tests share one correct implementation and no copy can drift.

Today TMDIIndepFCALattice keeps a file-local ExecuteBound in an anonymous namespace. It calls PrepareForExecution and then ExecuteScript. It calls FinalizeAfterExecution in a catch-all before rethrowing, and calls it again on the normal path. The test support code has RunBound, which does exactly the same thing. TDMDWSBase already documents that FinalizeAfterExecution must run after ExecuteScript, also when it threw. So the guarantee is part of the module's contract, yet it is honoured only by whoever copies the wrapper correctly. I'll make it a non-virtual member, TDMDWSBase::ExecuteBound, declared next to the two hooks and given the same try/catch-rethrow body. I prefer a member over a shared free function in some utility header because subclasses vary only through the virtual hooks, and the ordering itself should not be overridable.

Then ActCCIndsExecute and ActConceptsPropExecute call module.ExecuteBound(...). I'll delete the local helper, delete RunBound and its declaration, and switch every test caller to the member. ProtocolBindsAndDropsTheData already pins down that Lat, LatConcepts and FocusedConcept are null after a run. The script-error tests probably cover runtime errors, but whether those reach the catch-all path still needs a look. I'd add a case where ExecuteScript throws and the bindings are still dropped.